On a narrow terminal, the live progress line is simply cut at the terminal's width. When the line is long, for example a block count with percentage and time left, or a finished transfer's blocks followed by the seconds spent waiting, the part the user cares about most can be lost off the right edge. The live line should fall back to a shorter form that still fits whenever the full text does not fit. Only when even that is too wide should it be cut. This keeps progress and waiting readable on small windows and in CJK locales.

Today the live line is drawn in two places. DrawLive writes it at the cursor, and Live rewrites it in place above the cursor. Both compute room as one less than the column count, or 1, and both cut live_ to that width with platform::CutToWidth. So whatever sits at the end of the text, such as "1 min 5 s left" or "waiting: N s", goes first. The writer has no idea which part of the text matters, so the caller has to say.

I'll let Live take an optional brief alongside the text and store it in liveBrief_. EndLive clears it together with live_. One helper, LiveToShow, picks what to display for both drawing paths. If the full text's display width fits in room, or no brief was given, it cuts the full text as before. Otherwise it cuts the brief, so when neither fits we still get a cut line and never wrap. Defaulting brief to empty keeps existing callers unchanged. The no-escapes path prints live_ in full at milestones, so I leave it alone. I also prefer this to having callers query Columns() and choose themselves, because on resize Refresh redraws with the stored texts, and only the writer sees the current width at that moment.

TerminalReport supplies the briefs. The progress line falls back to the version without time left. The waiting line combines the transfer's blocks and the seconds through a translatable "%s; %s" and falls back to just the seconds. Tests should check every row stays narrower than the width across rewrites, including CJK text, and that the brief appears where the full text does not fit.